On machines where the window system cannot give an OpenGL 3.3 core context, such as remote desktops, old drivers or some virtual machines, the viewer window shows no scene. It only logs that OpenGL 3.3 is unavailable. The viewer should still show the scene there, drawn off screen and put up as an image, with the same navigation and the same redraw pacing as the normal OpenGL view. Users on such machines should see their world instead of an empty panel. The problem message should also say clearly when a core profile was the missing piece.

Today SceneGlView does everything itself. It holds the browser reference, the UrlResolver, the Navigator, the SceneChanges counters of the last drawn frame, the navigation counter, the size and repaint flags, and the frame count. Its frame() decides whether to repaint. Its mouse handlers translate Qt buttons and modifiers into Navigator bits. initializeGL only checks the version number, so a 3.3-or-later compatibility context passes the check. When the version is too low it records a problem, and nothing is drawn at all. CPrismView always builds a SceneGlView and calls its frame() from the 16 ms timer.

To offer a fallback that draws off screen, everything except the actual GL drawing has to live where a second widget can use it too. That covers navigation, the change-driven pacing, frame counting and the draw problem. I am moving that state into a ScenePicture object that owns the browser reference, resolver and navigator. SceneGlView keeps one as a member and forwards mouse events to it. navigator(), framesDrawn() and problem() delegate to it. SceneGlView still keeps its own problem_, used only for context or renderer failures, and reports that first when set. Otherwise it reports the picture's problem. The fallback, SceneImageView, will own its own ScenePicture and draw through GlRenderer's render-to-image path with a camera source. That needs a render overload taking a CameraSource. Duplicating the pacing logic in two widgets is the obvious alternative, and the code's existing mix of counters and flags is exactly the part that would drift between copies.

Choosing between the two widgets has to happen before either exists, because a QOpenGLWidget only learns what context it got in initializeGL. So I add a static coreContextAvailable that creates a probe QOpenGLContext with the same core format, reports a description, and requires both version 3.3 or later and the core profile. The format, the description and the test become shared helpers so the probe and initializeGL agree. initializeGL now also rejects compatibility contexts. Its message then says "3.3 core", which is more honest than the old one. If the probe cannot even create a context, the description reads "no OpenGL context".

CPrismView has to change with this. It runs the probe, logs why it falls back, and keeps a generic sceneWidget_ for the layout, the focus proxy and deletion. It also keeps a picture_ pointer so onFrame calls picture_->frame(*sceneWidget_). sceneView() may now be null, so callers of it, probably the headless and test paths, need a look. Deletion order stays the same: the widget goes before the engine's browser.

Tests should pin three things. With a forced fallback, navigation and framesDrawn still advance, and several field changes between two frames still give one redraw. A compatibility-profile context is now reported as a problem. problem() prefers the view's own problem over the picture's.